The benchmark helper that runs an external program can send the child's standard output to a file, but not its standard error. A benchmark that drives a noisy tool, such as a whole flashwright run against OpenOCD, needs that chatter kept off the benchmark report. Callers should be able to give a path for standard error too.

Today BenchRun copies argv into writable strings and sets up posix_spawn file actions. When stdoutPath is non-null, it opens that path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then spawns the program with posix_spawnp and compares the exit status with okStatus. Descriptor 2 is never touched, so the child writes its standard error straight into the benchmark's console. The new CPLD benchmark runs flashwright against OpenOCD and `fwmodule jtag-server`, and OpenOCD probably logs heavily on stderr. That output would bury the benchmark table.

The change is a fourth parameter, stderrPath, defaulting to nullptr in the header. Existing callers that pass one to three arguments keep working unchanged. It is handled exactly like stdout: a separate addopen on descriptor 2 with the same flags and mode, so each stream can be redirected on its own. Merging stderr into the stdout file with a dup2 action is an alternative, but it would mix diagnostics into output that callers may parse. The header comment also needs updating. A test should check that stderr text lands in the given file, that the file is truncated on each run, and that a null path leaves stderr alone.